The shear-cell results of a series can go stale. When a point gains, loses or swaps its data points, or a rebuild empties a point, nothing marks the owning series as changed. Lookups from files to series can also keep returning outdated answers. Such changes should mark the series for recalculation and invalidate anything that caches point membership.

In clsSeriesPoint, AddDataPoint, ReplaceDataPoints and ReCreate_Start only change the point itself and call Changed(). The owning series never learns that its points' data points moved, so its Dirty flag can stay cleared after the shear-cell calculation has run. A series list that indexes files to series also has no signal that a point's contents changed. So each of these three methods should bump the global clsSeries::MembershipChanged() revision. AddDataPoint and ReplaceDataPoints should also tell m_OwnerSeries through PointDataChanged().

I route through PointDataChanged rather than calling Dirty(true) directly. The series suppresses it during a rebuild, where ReCreate_End compares memberships, and during its own pre-shear calculation. In ReplaceDataPoints I compare dataPoints with m_DataPoints before the move, and skip the series notification when the list is equal. ReCreate_Start only bumps the revision, because the series handles rebuilds itself. Tests should check that a series turns Dirty after a data point is added outside a rebuild, and stays clean after a rebuild with identical contents. They should also check that FirstSeriesWithDataFile reflects a data point just added.